The console's conversation window shows only the frames sent and received. An exchange whose window ends without the reply it waited for, such as an unanswered search probe or status read-back, leaves no trace there. The user cannot tell a silent port from a pending one. Such silences should appear in the window as their own lines, naming the request that went unanswered. The frame log file should still hold real frames only. The window should also get a header line naming its columns.

Today CConversation::Direction has only Sent and Received. ViewLine and LogLine pick "TX" or "RX" with a two-way conditional. Record hands every entry to the log sink. I want a third direction, NoAnswer, whose entry carries the request that waited. That keeps the unanswered request, its bytes and its what-note, in the same sequence and Since/Generation machinery, which a separate side list would not. ViewLine renders it through one direction-to-text helper that gives "--" for NoAnswer. Then a header line in the same widths is cheap to add, so I'll document the columns as they really run: what-and-verdict, then payload.

The frame log must stay a frame log, comparable to sgctl's --log. So Record skips the sink for NoAnswer, and LogLine returns "" for it as a second guard. Callers such as the search and read-back timeouts will need to record these entries. A test should run a search over silent ports and count one NoAnswer entry per probe. Each should carry the probe's bytes and its "search probe" note.